When a path is remapped to a new place containing a space, registry command values are rewritten by plain text substitution. A service ImagePath such as `C:\W6Svc\svc.exe -k netsvcs` becomes `D:\New Folder\W6Svc\svc.exe -k netsvcs`. Windows then reads `D:\New` as the program to run, and for a service it runs it as the service's account. Command values (ImagePath, Run entries, UninstallString, shell verb commands) should quote the new path. Values read whole, lists and settings should keep the plain text. `file:` addresses should encode the space. Running the same remap again must change nothing.

The registry walk probably replaces the matched path text inside a value's data and writes the result back, whatever the value's role. That is harmless while the old and new places both lack spaces. Once the new place gains a space, every value Windows parses as a command line breaks. This covers service ImagePath, the Run key, an Uninstall key's UninstallString, and the default value under a `shell\...\command` key. The command is split at the first space, so the unquoted result names a different program. The same text in an App Paths default, an Environment `Path` list, a service Description or a `file:///` address needs different handling or none at all.

The fix needs to know what each value is before choosing a spelling. Command values get the new place quoted around the whole path token, for example `"D:\New Folder\W6Svc\svc.exe" -k netsvcs`. An already quoted token such as `"C:\W6Svc\q.exe"` keeps its single pair of quotes. A later unquoted argument in the same line, like `C:\W6Svc\q.ini`, is quoted on its own. Arguments like `"%1"` stay as they are. An App Paths default is read as one whole path, and a semicolon list or a description is not parsed as a command, so those take the space as it is. A `file:` URL takes `%20`, encoded once.

I considered quoting every rewritten value that gains a space. It is simpler, but it would put quotes into lists and whole-path values that Windows then reads literally. That would break exactly the values that work today. The other shortcut, refusing new places with spaces, would rule out ordinary targets like `Program Files`. So the spelling has to follow the value's kind, as the script, ini and shortcut rewriting elsewhere in the project is expected to do.

Repeats are the hard edge case. If the new place lies under the old one, say `C:\W6Svc` to `C:\W6Svc\New Dir`, the first run's output still contains the old text. A second run must see that the quoted path `"C:\W6Svc\New Dir\svc.exe"` is already the new place and leave it alone. Likewise `file:///C:/W6Svc/New%20Dir/y` must be recognised through its encoding rather than rewritten again. Characters no path can hold, such as a quotation mark or a vertical bar, cannot be quoted meaningfully. The command line and the wizard should refuse them before anything is walked, with a message naming the character.

Other places move with this. The Windows CLI test sets a real service and Run value and expects both quoted. A repeat run there must report 0 links. Shortcut arguments quote while the target field does not. The batch and PowerShell script rewriting quotes or escapes in its own way. The rights-page test's sample new place must change, because a quote in it will now be rejected.

In the registry walk tests I want one value of each kind with its exact result. The link tally must read 10, since the already-quoted Run value holds two occurrences. The undo backup must restore the original dump. A second test maps into a spaced subfolder twice and checks that the dump after the repeat equals the dump after the first run. It also checks that the tally stays at 2.